On the key tab, choosing "Macro" or "Shortcut" from a key's menu does nothing beyond the "table full" warning. The user has no way to bind a key to a recorded macro or to one of the fifteen built-in shortcuts. When the table has room, the menu choice should open a dialog listing the macros (default names localised) or the shortcuts. Picking a macro that has no key records should show a message and keep the dialog open. OK should store the assignment, mark the key and upload it. Cancel should change and upload nothing.

Today OnKeyMenuItem handles kMenuMacro and kMenuShortcut by counting keys of kinds 3 and 7. When the count reaches kTableSize it shows kMacroFullTitle/kMacroFullMessage. In every other case it falls through and does nothing, and a comment says the composer dialog is still to come. So the menu entries exist, but the only path that does anything is the refusal.

I want the dialog to be driven through the view interface so the feature logic stays testable. KeyAssignmentView gets an OpenComposer(kind) that runs modally and returns true on OK. KeyPage implements it by building a CustomKeyDlg on the host's main window. If there is no host or the dialog cannot be created, it returns false. I could have had the feature own the dialog, but the feature only talks to KeyAssignmentView, and putting the dialog behind it is what lets a fake view stand in for a user in tests. When the table is full, the branch now returns early so the composer never opens. When OpenComposer returns false, nothing else happens. When it returns true, the feature refreshes the key page and queues task::kUploadKeys with Busy::Dialog, the same way AssignKey uploads.

The dialog needs data and an accept step. The feature supplies both so the dialog stays thin. ComposerChoices(3) lists every macro from the profile database, and each name goes through LocalizeName with the macro prefixes. That matters because a Chinese default name like "宏 2" should show as the English word plus " 2" in the English UI. ComposerChoices(7) yields values 1 through 15 with texts from text id 701 onward. ComposerAccept refuses a macro whose CountMacroKeyEvents is zero: it shows message 293 under title 206 and returns false so the dialog can stay open. Otherwise it saves a KeyAssignmentRow for the current profile, Fn layer and selected key, with the kind, the value and the choice text as the description.

The composer also needs key captions, so I'm adding a static KeyName mapping a HID usage to a label. Letters 4 to 29 map to A to Z, and 30 to 38 map to 1 to 9. Usage 39 is 0. Named keys come from a table, such as Enter(K) for 88 and R_Alt for 230. Unnamed usages like 50 or 231 return an empty string. I still need to check that keypad 89 to 97 come out as digits, since the test expects 89 to read "1".

There are some edge cases. In the accept callback, the refusal message is shown but the menu flow does not upload, because only the final OK counts. A cancelled composer must leave the key's macro_type at 0 and queue nothing. The full-table check also has to run before the composer opens, not after.

The logic tests use a fake view whose composer callback stands in for the user. The first test checks the shortcut list size and first text, and the macro list order and localised name. It then picks the empty macro, which is refused with {206, 293}, then the recorded one, which is stored as kind 3 with the macro id, with the key marked and exactly one upload queued. The same test then checks that a cancelled composer leaves the key unassigned and adds no upload. With twelve macro/shortcut keys already saved, the full-table test expects the composer never to open and only {364, 363} to be shown. A KeyName table test pins the captions, and a UI test drives the real dialog to check that the uploaded macro block starts with the expected bytes.